Today the program can only be driven through its dialogue, or asked for periods with --period. There is no way to run one experiment unattended: give it a number of cards M and a number of trials N on the command line and get the starting deck plus the deck after each trial. Such a run should be scriptable and redirectable. It should stop cleanly on Ctrl+C or when the output fails, ending with status 1 as the period listing does. Bad operands should be refused in GNU style.

The periods action already runs without the dialogue: runAsked calls writePeriods, flushes what it holds, and returns 1 on a failed write or an interrupt. I want a writeExperiment beside it. It lays out the starting deck with layOutStartingDeck, writes it on its own line, then runs runTrial N times and writes each resulting deck. Running the trials in this file, rather than reusing the dialogue's writeTrialsOfRun, avoids the trial headers, which have no place in plain output. The behaviour still has to match the dialogue. The interrupt is checked before every trial, because N may be in the billions and each small trial takes no time. For M at or above LongTrialCards, showGathered is called first so the screen never waits long. Decks are written in slices of CardsBetweenLooks through writePlainCards, so even a 100000-card deck notices an interrupt quickly.

Those two constants now live in the dialogue's file. They must move where this file can see them: CardsBetweenLooks goes into the card writer header, and LongTrialCards needs a shared home, probably the deck header. The dialogue's comment about long trials moves to its call site. I also check output.failed inside the loop so a broken pipe doesn't keep trials running. N = 0 should write just the starting deck. Option parsing needs missing-operand, card-count and trial-count refusals. Tests should cover those refusals, the help text mentioning "deal-under M N", and a failed write of "5 2" ending with status 1.